LuaRef::call is run every step by a stepped script component, so its fixed cost adds up. Each call now spends work moving the error handler under the function. I want that overhead gone, with the same error reporting, the same exception handling and the same stack state afterwards.

Right now LuaRef::call pushes the function and its arguments, then calls detail::protectedCall. That helper has to place describeErrorValue below an already-pushed function, and probably clear it away after the call, which means shifting stack slots on every call. A successful call leaves the top where it found it, so only the catch path resets the top. Since a stepped script component makes this call every step, those slot moves are a cost I can avoid entirely. My plan is to push describeErrorValue first, at top + 1, then the function and arguments, and use a helper variant that runs lua_pcall with that index as the handler.

This changes the stack contract. The handler is still there after a successful call, so call must now do lua_settop(L, top) on success as well as in the catch. The pending-exception path goes through protectedCallAroundPending, which expects the usual layout, so the handler has to be removed before that path runs. Tests should check three things. The stack top must be unchanged after a normal call and after a throwing one. Lua errors must still produce the same described messages. An exception that is pending from C++ must still propagate and be dropped as it is today.